The Calculator test about text rewritten at the same address sits after the closing of the anonymous namespace and the host namespace. Because of that it may not see the host names it uses, and it breaks the file's layout. It should sit inside both namespaces like the other tests.

Right now the file closes the anonymous namespace and then the host namespace straight after the Units test `ConvertsToTheCanonicalUnitAndBack`. The Calculator test that follows is left at global scope. It calls `evaluate_calculator` and uses a `heap` with `replace`. Those names probably live in host, so outside the namespace they may not resolve without qualification. Even if they do resolve through some other route, the test no longer matches the others, which all sit inside the namespaces. The simplest fix is to move the two closing braces and their comments to the end of the file, after this test. I won't qualify each name with host::, which would be noisier. I'll also leave a blank line before the closers.

Nothing else needs to change. It is still worth a look that no other file relies on this test's global-scope name, which is unlikely with gtest. The test keeps its current checks. It still pins down that a text rewritten in place at the same address is parsed again and evaluates to 16.